Under --virtual-time, the sound written with --audio-out should last exactly as long as the run, to the sample. A run that quits after Q seconds should leave Q × 11025 samples, rounded. That must hold when the quit lands exactly on a tenth of a second, between two tenths, or at the very start. Today the length can come out wrong depending on where the quit falls. That makes scripted recordings unreliable to compare or check.

The file output device seems to advance on its own periodic tick, probably every tenth of a second. Its length therefore depends on how many ticks run before the quit, not on the run's length itself. When the quit is due at the same virtual instant as a tick, the tick may run just after the stop and be lost. Over a long run, a tenth of 11025 is not a whole number of samples, so per-tick rounding could also drift. A quit at time zero should write nothing at all.

I'd rather not depend on how the run loop orders timers that share an instant, which is fragile. Instead I want finishing the engine to bring the written output up to the clock's elapsed time, converted to samples and rounded, so ticks only write early and never set the final count. That still needs a look in the device code.

The test should build the app's start directly: Clock::useManual, Options with virtualTime, audioIn "none" and audioOut a temp file, then AudioEngine reset and start. It then schedules a quit with performAfter, runs the main loop, checks that AudioEngine::finish succeeds, and counts samples with readAll. The cases should cover 0, 0.05 and 0.25 (fractions that round down), whole seconds that land on ticks, and 20 and 30 seconds to expose any drift. Clock::useReal must be restored afterward.